Clearing trouble codes from the OBD tab is fire-and-forget today. A car that refuses the clearing (negative response 22, conditions not correct) or never answers looks the same as one that cleared, so the user believes the codes are gone when they are not. The code box should state the car's actual outcome on its first line, with the reason, and list any codes still stored beneath it.

In the current flow, pressing the clear button sends one clearing request and polling then resumes, task 4001. Nothing checks what the car replied. The command-line path prints "trouble codes cleared" no matter what. I want the outcome decided from the car's own answer and from a fresh read of the stored codes. That result then becomes the first line of the box, shown in red on failure, with the remaining codes after it. Trusting only the positive reply is not enough, because a car could answer yes and still hold codes. That is why I read them again after the clearing.

At the GUI level, the existing clearing test should now also check that the box starts with "\ttrouble codes cleared". I am adding a test for a refusing car using the simulator's Refuses mode. It waits for task 4002 and for polling to resume. Then it checks that the box starts with "\tthe vehicle refused to clear its trouble codes: conditions not correct (negative response 22)", that it still contains "Stored Trouble Codes" and "P0133", and that the simulated ECU's stored codes remain.